The code that notices recovery modules and makes autosaves spells out its own file-name rules ("recovery-", "autosave-", ".mod"), separate from how the rest of the program tells its own files apart. A user's module named like "recovery-notes.mod" is taken for a recovery score. The program should judge these names one way everywhere, so only files it really wrote are treated as its own.

Today this file keeps private literals for the recovery prefix, the ".mod" suffix and the autosave prefix. `is_recovery_name` accepts any name that starts with "recovery-", ends with ".mod" and is longer than the two together. So anything between them passes, including words a user might have typed. The shared settings code now names these prefixes and the suffix and classifies a name as settings, swap, autosave or recovery. I want this file to take its constants from there and have `is_recovery_name` ask that classification, instead of adding a stricter check here that could drift again.

The shared rule is tighter. The character right after the prefix must be a digit, because recovery names start with the date and autosave names with the process id. The prefix and suffix comparison stays case-sensitive. `NAME_PREFIX`, `NAME_SUFFIX` and `AUTOSAVE_PREFIX` stay as local aliases, so the code that builds names probably needs no change. Other places that still spell these strings out deserve a look. A test should check that "recovery-" followed by a digit and ending in ".mod" counts, that "recovery-notes.mod" and "recovery-.mod" do not, and that an autosave name is never taken for a recovery module.